The print line's blank source row (8192 words of 0xFFFF) and the DSP's table staging buffer sit inside the print log's SDRAM area (0xC7D00000–0xC7DFFFFF). Once the log fills, log records and these buffers overwrite each other: blank sides can print garbage, staged tables get corrupted, and log entries get clobbered. All three need their own space so a full log and printing cannot interfere.

Right now PRINT_BLANK_ROW is at 0xC7DFC000. Its 8192 words take 16 KiB and end at 0xC7E00000, so the whole row lies in the top of the log area. DSP_TABLE_STAGING, at 0xC7DF8000 with 4096 bytes, is in that area too. The blank level row already sits past the log at 0xC7E00000, and the tone curves start at 0xC7E40000. That leaves free SDRAM between them. I could shrink the log's area instead, but that cuts log capacity and changes a layout that other code probably depends on. Moving the two buffers into the gap is simpler.

I'll leave the level row where it is, move staging to 0xC7E08000, and put the blank row at 0xC7E0C000. The blank row then ends at 0xC7E10000, well below the tone curves, and no region overlaps another. The staging constant lives in the DSP window header, so it has to change there. The comment here should explain why these addresses were chosen. Because the order matters, I want compile-time checks in the print line code that each region follows the one before it and that the last one ends before TONE_CURVE_RAM. Those checks need print_log.h for the log's end. The table tests hardcode 0xC7DFC000 and should use PRINT_BLANK_ROW instead. A test should also fill the log completely and confirm the blank row still reads 0xFFFF.